The built-in demo scene sits inside the runtime layer, in the `dof::runtime` namespace, even though it is only a test and demo fixture. It belongs with the demo tool that renders it. The scene should live in its own demo area under the plain `dof` namespace. Tests and benchmarks that build it have to keep compiling and keep checking the same scene values.

Today this test file includes the runtime `DemoScene.h` header. It builds the scene through `dof::runtime::DemoSceneOptions` and `dof::runtime::buildDemoScene`. One test sweeps the colour-exponent option at width 40 and checks the G-buffer channels. Another pins hand-worked pixels of the default 640 by 360 frame, including radius 8, focal depth -6 and focus range depth -7. The new demo command is at the `dof` level and reads the scene's source, settings and gbuffers. Keeping the scene in runtime would make the runtime carry a fixture it does not need. So the scene moves to a `demo` directory, and its types and builder drop the `runtime` qualifier.

In this file I only change the include and the qualified names. `GBufferSet`, `scene.settings` and the expected values stay exactly as they are, so the tests still catch any change in behaviour during the move. `RenderSettings` is still a runtime type, and the benchmarks show `scene.settings` still being assigned to `dof::runtime::RenderSettings`. So the demo scene keeps depending on runtime, not the other way around. The benchmark files need the same rename. Build scripts probably also need updating so that the tests and benchmarks link the new demo source. No old runtime alias is kept, so every remaining user has to be changed in the same step.